With the draw origin moved to the centre of the screen, nothing checks that a screenshot with no region still captures the whole screen. The existing centred-origin test covers solids, sprites, labels and a screenshot region that follow the origin. We want a screenshot given only a path to produce a full-size image identical to the frame shown, whatever the origin.

The centred-origin test draws a 100×100 solid at x 540, y 260, a sprite at −640, −360 and a label near the top left. It probes pixels around the middle of the screen. Screenshots with a region are expected to move with the origin. A screenshot that names no region is a different case. Its default region probably comes from the same origin-shifted rectangle code, so with an origin of (−640, −360) it could end up offset or clipped instead of covering the whole screen. I want a test that fails if that happens.

I'll add a screenshot with only a path, 'whole.png', pushed on SHOT_TICK in the same draw method. Then I'll load the PNG, assert it loaded, and check that its width and height equal logical_w and logical_h. I'll also check that its RGBA bytes are identical to the captured screen. An exact byte match catches both an offset and a crop. It also reuses the frame's existing content, so I don't need new probes. The test comment should say that the default region stays the whole screen.